The function that turns the six bound load arguments (path, backend, tol, max_iter, s_base_va, freq_hz) into their typed values repeats the same check, convert, bail-out and assign steps once per parameter. It is long and easy to get wrong: a new parameter means copying a block, and a mismatched parameter name or target field is hard to spot. I want this conversion to be compact and uniform, with no change in what callers see. Arguments are still converted in order, defaults still apply when an argument is omitted, and the first failure still stops conversion.

Right now `convert` runs one hand-written block per slot of `bound`. Slots 1 to 5 are skipped when null, so the `LoadArguments` default stays. Otherwise the matching `text_argument`, `float_argument` or `u64_argument` runs with the parameter name, `std::nullopt` is returned if the result is empty, and the value is moved or copied into the field. Slot 0, `path`, is different: it is converted with no null check. The five optional blocks have the same shape, and that repetition is the whole problem.

I'll add a small template, `take`, that takes the value, the parameter name, the converter and a reference to the field. I'll chain the six calls with `&&`. Short-circuiting keeps the left-to-right order and stops at the first failed conversion, just as the early returns do now. I prefer this to a macro, which hides control flow, and to a table of descriptors, which would need type erasure because the fields are a string, doubles and a u64. Moving `*converted` into the field works for every one of those types.

One edge case: `path` now goes through the same null check, so a null slot 0 keeps the default instead of reaching `text_argument`. I still need to check that the binder always fills `path` as a required argument. If it does, nothing changes. I also need to confirm that the three converters are not overloaded, because passing an overload set would break template deduction. Tests should cover three things: defaults survive when optional arguments are omitted; each bad argument raises an error naming its own parameter; and with two bad arguments, only the earlier one is reported.